The flowchart editor link fails silently or wrongly in several places. When the client session cannot be started, the exception escapes OpenClientSocket and the user gets no specific reason. When the model data file cannot be written, setModelData returns false without telling anyone. An editor greeting that arrives on the listening port before our own connection to it is up marks the link connected, even though its commands would go nowhere. An editor that ends before connecting is never collected and stays a zombie. Each failure should be reported clearly, and the link state should reflect reality.

Right now OpenClientSocket calls client_->StartSession with no guard, so a failure to start the reader thread, or any other error, propagates to whatever catches higher up. The user then sees only the generic message, if anything. I want to catch it right there, report it, and return false. The thread-start case gets its own message, because the connection layer now throws net::ThreadStartError carrying the system's reason. I catch that type before std::exception so the two messages stay distinct. I use the existing report helper with two new message constants rather than rethrowing, because OpenClientSocket already returns bool.

setModelData currently drops a write failure silently. temp_.Write can take a reason out-parameter, so I report it under a new message and still return false. Nothing is sent, since the editor would read a stale or missing file. The no-client case stays a plain false without a report, and the header comment should say both.

In EditorGreeted, setting connected_ unconditionally is wrong. The greeting can come in on the server side before client_ has connected. The version must still be stored, since the set-up waits on it. connected_ should be set only when client_ exists and IsConnected(). In notice_editor_end, the old guard on connected_ meant an editor that died unconnected was never polled with running(), and presumably running() is what reaps it. Dropping that guard makes every idle pass collect it and clear connected_.

Tests should check several things. An absent editor yields a reported failure and no document. A greeting before connection does not mark the link connected. A failed temp write reports and sends nothing. The reader-thread case is probably hard to provoke, so it may only need a check of the message constant.